Every encryption entry point takes the level, camouflage, wipe and subfolder choices as loose positional arguments. The level is a bare integer compared against a constant, and the folder walk and the file selection each report their tallies in a separate counts type with the same fields. Booleans are easy to swap unnoticed, and a stray number like 1 says nothing about which level it means. I want the binary batch job, the command-line encrypt commands and the tests to carry these choices as one named, typed bundle, with a real level type and a single kind of tally. Behaviour must stay exactly the same.

Right now `CBinaryBatchJob` holds `m_bSubfolders`, `m_nLevel` as an `int32_t`, `m_bCamouflage` and `m_bWipe` as separate members. Every use spreads them back out. `EncryptFolderTree` takes folder, level, camouflage, wipe, password and subfolders in that order. `EncryptFileSelection` takes paths, level, camouflage, wipe and password. The Strong decisions (`EncryptsStrong`, `PasswordToCheck`, the branch in `SetJobPassword`) compare the integer against `kStrongLevel`. The tests call `SetJobPassword(job, ..., 1)` and mean High, which a reader can only guess at. The two run paths also return different tally types, `CWalkCounts` and `CSelectionCounts`, yet `RunFolder` and `RunSelection` read the same four fields from each.

The real trouble is the two adjacent bools in the tree and selection signatures. Swapping camouflage and wipe would compile without a warning and would quietly delete or keep sources the user did not ask for. I will put them into a `CEncryptOptions` in its own header, holding `m_eLevel`, the camouflage flag, `m_bWipe` and `m_bIncludeSubfolders`. The level becomes an `ELevel` enum with at least `Strong` and `High`. Both tallies merge into one `CFileCounts`. The job then keeps a single `m_options`, and the encrypt functions take it whole.

Another option is a named-parameter struct just for `EncryptFolderTree`, with the job left alone. But the job already forwards these exact values to both encrypt paths, the CLI commands build the same set from `parsed.Has(...)`, and subfolders also drives `CountFolderTreeFiles` and `ProgramFilesNotice`. One struct shared by the job and the cipher API removes the unpacking in every place. Subfolders lives in it as well, even though it is not strictly an encryption option, because the folder commands need it either way. I'll say that in the member's comment. `DecryptFolderTree` still takes a plain bool for subfolders, so `RunFolder` passes `m_options.m_bIncludeSubfolders` there. Decryption has no level, camouflage or wipe, so giving it the whole bundle would suggest choices it ignores.

On the CLI side, `ParseLevelOption` has to return `std::optional<ELevel>`, with `ELevel::Strong` as its default, and `PasswordFormOf` must accept the enum. Encrypt and encrypt-folder build the options by aggregate initialisation in the order level, camouflage, wipe, subfolders. The file command stops after wipe, so it relies on the subfolders default being false. That means the member order in the struct is part of the contract. The summary texts now read `options.m_bWipe` instead of a local. I still need to check what `CEncryptOptions` defaults its level to. The old job defaulted `m_nLevel` to 0, and any code that builds a job without setting a level should keep getting the same level as before. I also need to look at the other callers of `kStrongLevel`, `CWalkCounts` and `CSelectionCounts` outside this file, probably GUI code, and update them.

Edge cases. `SetJobPassword` must still fill only `m_strStrongPassword` at Strong and both forms otherwise, now with the comparison `level != ELevel::Strong`. `PasswordToCheck` must still return the Windows-1252 form only for non-Strong encryption and the UTF-8 form for decryption. `ProgramFilesNotice` must keep honouring subfolders when it decides whether the program folder lies below the chosen folder. Wherever the old integer was used for arithmetic or stored as a number, converting it to the enum needs care, though nothing in this file does either.

The tests should mostly need mechanical updates. `BatchJobCount` and the program-files cases set `m_options.m_bIncludeSubfolders` and `m_options.m_bWipe`, and `BatchStrong` sets `m_options.m_eLevel = ELevel::Strong`. The literal `1` becomes `ELevel::High`. Together they should still show that the count known beforehand matches the files handed on, that a stopped batch says so, that wipe near the program folder is refused, and that a Strong batch needs exactly one key derivation for encryption and one for a wrong-password decryption.